Some names in the noise and native transport code say little about what they do. The read-only byte span type is called `noise::In`, which reads like a parameter-direction note rather than a type. `into_transport()` sounds as if it consumes the handshake, yet it is called on a const handshake. `serve_private` does not say it is an accept loop. Readers of the tests, fuzzers and callers have to look these up. I want clearer names, with `noise::In` becoming `noise::ByteView`, used the same way across the project, and no change in behaviour.

In this test file, `noise::In(pointer, length)` appears wherever a slice of a buffer is passed on. It wraps part of a framed message for `write_all`, the first 300 bytes of a partial frame, the handshake buffer for `write_len_prefixed`, an encrypted message for `decrypt_frame`, a string payload for `seal_frame` in `peer_send`, and a literal for `hex`. The hand-driven initiator also takes its prologue as `noise::In`. In every case the value is a non-owning, read-only view of bytes. Nothing in the name `In` says so. At a call site like `c3.write_all(noise::In(partial.data(), 300))`, it reads more like an annotation than a constructor.

The cause is plain naming, not a logic fault. The type's job is a view over bytes, so I am naming it for that: `noise::ByteView`. Two related names change with it. `HandshakeState::into_transport()` is called through a const reference in `finish_session`, so the "into" wording, which suggests giving up the handshake, is misleading; `to_transport_mode()` describes it better. `serve_private` becomes `accept_private_connections`, matching the comment that describes it as accepting connections forever.

I could keep `In` as an alias next to the new name so callers move over gradually. But then the codebase would carry two spellings for one type, and new code would keep picking the short one. These uses all sit inside the project: this test file, the fuzz harnesses, the native transport header and source, and the noise library itself. So a single clean rename everywhere is simpler, and the compiler will flag any call site I miss. For the same reason I will not leave forwarding wrappers for the old method or function names.

The new name is longer, so a few lines grow. In `peer_send`, the `seal_frame` call with the `reinterpret_cast` of the payload string no longer fits well on one line, so I will wrap its arguments. Nothing else about the calls changes. The pointer and length arguments stay exactly as they are: `f.data() + at` with the `std::min` bound of 30000, `partial.data()` with 300, `buf` with `*n`, and the 10-byte literal passed to `hex`. The expected strings, such as "frame ops 627965", stay the same too. The `{}` empty payload passed to `write_message` also keeps working with the renamed type.

Beyond this file, several other places need the rename. The transport header's declarations of `write_len_prefixed`, `FrameReader::next`, `seal_frame`, `seal_frame_into`, `decrypt_frame` and `decrypt_frame_into` change, as do their definitions and `send_handshake`. The noise library's declaration of the type and the method also need it, and I still need to check the other callers there. The fuzzers that build views and call `into_transport` change as well, along with wherever `serve_private` is called from. I also need to check comments and docs that mention the old names.

No behaviour changes, so I am not adding new tests. What pins the change down is that the existing suite compiles and still passes with identical expectations. That covers frame ordering with split writes, the refused partial frame when the peer closes mid-frame, lane byte handling in `decrypt_frame`, the committed versus proven key initiator, and the Dissononce exchange. The fuzz targets should also build, with their checks unchanged apart from the renamed calls.